When a tube voltage or target angle is outside its range, the condition-writing tool says which value it replaced. The series command and the Python calls instead move such values to the nearer end without a word, so a user can get a table or spectrum for conditions they did not ask for. All three should report this in the same words. When several voltages are moved to the same end, one summary sentence should cover them.

Today the only report is in the condition-writing tool's main. It compares the voltage and angle boxes' text before and after `ClampConditions` and prints an inline bilingual sentence: "{1}: {2} is outside the range; {3} is used." The series command calls `UsedConditions`, which brings the angle into range, and clamps its voltage list with no message. The Python `CheckedConditions` refuses NaN but says nothing about clamping. I want the sentence in one place beside `UsedConditions`. `BroughtIntoRangeText` takes a name, the typed values as strings and the value used. For one value it keeps the existing wording. For several it gives the count and the first and last. `BroughtIntoRange` applies `Clamped` to each voltage and to the angle. A value whose clamped value differs from it is sorted below when the clamped value is greater, otherwise above. Each condition then gets at most one sentence per end, using `BoxRangeOf(box).low` or `.high` formatted with `FormatShortest`.

Some edge cases need care. "First to last" follows input order, not numeric order, so an unsorted kv list reads oddly but stays truthful. A NaN would never equal its clamped value and would fall into "above", so callers must refuse non-finite values first; the Python path does this, and the series path probably needs a check. The series command must keep the typed angle from before `UsedConditions`, because afterwards the angle is already clamped and nothing would be reported. Its usage text also needs a line saying these messages go to standard error. Tests should cover: a single kv above range, several kv below, values beyond both ends giving two sentences, the angle alone, and an empty result when every value is inside the range.